With Farnsworth spacing, the sequence reader treats any gap between characters of three dots or more as free. The sender's real character gaps are much longer than that, so a burst of noise in the middle of one splits it into two gaps that each still cost nothing, and a spurious character slips in almost for free. The reader should judge character gaps against the sender's actual spacing as heard. Standard-timed senders, and streams where no spacing has been heard yet, should behave as they do now.

Today `read` builds the character-gap prior from the fixed `kCharacterGap`. Gaps from `charLo` up to `charFlat` (about three dots) pay `prior(d, kCharacterGap, dot)`, and anything longer pays nothing. The comment already admits the reason: Farnsworth stretches the gaps, so nothing past three dots is penalised. That is the weak spot. If the sender's character gap is, say, seven dots, a noise character in its middle leaves two roughly three-dot gaps, both costless. The only thing resisting the extra character is then `characterNats`.

I'll add a `characterDots` field to `Signal`, defaulting to 3, and have the decoder fill it from the timing: the measured character-gap cluster minus the edge bias, in keyed dots, the same way `wordDots` is derived. In `read` I copy `kCharacterGap` and set its `keyed` and `high` to the larger of three dots and `signal.characterDots`. `charFlat` and the per-duration prior then follow that copy. Gaps shorter than the sender's spacing are weighed by how far they fall short, and longer ones stay free. Clamping at three dots keeps standard timing exactly as now. It also covers the case where no gap has been heard: the timing then reports 0 ms, and subtracting the edge bias would give a small or negative value. I raise `high` along with `keyed` so the span stays consistent. I don't hardcode any Farnsworth ratio, because the heard cluster already carries that.

`wordAt` is at least `charFlat + 1`, so a larger character gap also raises the floor for word gaps. That should be harmless when the word cluster sits well above it, but it needs a look. Tests should check two things. A Farnsworth-spaced signal with a short noise burst inside a long character gap should not decode an extra character. Standard-timed input should read the same as before, including the default of `characterDots`.